The goods list a seller loads from the marketplace can attach the wrong title or picture to an item. Today the item ids, titles and pictures are collected as three separate lists. When an item has an empty title or picture, it drops out of that list alone, and every entry after it slides out of step. Positions then no longer line up, so the shop window shows a picture or title beside the wrong item. What is wanted is that entry k of all three lists always describes the same item. A missing value should leave an empty entry rather than shifting everything after it.

Right now market_goods_list_page runs web::text_between_all over the whole answer three times in append mode: once for "itemId", once for "title" and once for "image". Each call fills its own list independently. The header comment already admits the flaw: an item whose title or picture is empty drops out of that list alone, so callers have to index by position with care. Callers such as the shop grid probably pair entries by index anyway, so one missing field misaligns every item after it on the page, and later pages too, since the lists are appended to.

My fix is to split the answer into item objects and read all three values from within each object. An object runs from one `"itemId":"` marker to the next, or to the end of the answer. Bracket matching would be an alternative, but the answer is read as flat text everywhere else and the id marker reliably begins each item, so spans between markers are enough. If the id inside a span trims to empty, that object adds nothing to any list. Otherwise I always push a title and a picture, even empty ones, so the three lists grow together. The page loop keeps its stop and end-page handling and calls the new reader in place of the three scans.

The declaration goes into the header with a rewritten comment describing the new guarantee. A unit test should feed an answer where a middle item lacks a title, or has an empty image, and check that the lists stay aligned and that the returned count is correct. It should also check that an object with an empty id adds nothing to any list.